The command line's --report output builds the whole report table in memory before printing it: the headings, every grouped body row, and then the totals and input line. For very large sheet sets, the body can run to hundreds of thousands of rows. A caller that wants to write body rows as the grouping produces them has no way to get the headings and the closing rows on their own. The wanted outcome is for such a caller to stream the report while the printed table stays exactly as it is today, including the minimum table height for short reports.

Today ReportTableOf works out rowCount as max(MinRowsBeforeTotals, body + 2) + TotalsRows and allocates that many rows of ColumnCount empty cells. It writes the headings into row 0 and the numbered body rows after them. It then places "TOTAL SHEETS" with InSheetCount at index body + 1 and ReportInputLine at body + 4. The headings and the tail exist only as positions inside that one table. A streaming writer would have to copy those index calculations, and the copy could drift from this function.

I'll split the function into two pieces that can be called on their own. ReportHeadings returns the single headings row. ReportTail(in, bodyRows) returns everything after the body: its size is rowCount − bodyRows − 1, with the totals in its row 0 and the input line in its row 3. This places them exactly where the old code put them. Any padding that lifts a short table to its minimum size follows at the end of the tail. The tail has at least four rows because rowCount − body − 1 ≥ body + 2 + TotalsRows − body − 1. So indexing tail[3] holds as long as TotalsRows is at least 3, which is probably the case but needs a look. ReportTableOf then becomes headings, body and tail joined by push_back and a move, with one reserve so the vector doesn't reallocate.

The command line's printing code changes too: its PrintReportTable declaration goes away, and --report will probably write the headings, each body row and the tail line by line. The benchmark's Sheets helper takes a list of arguments so that it can also time the report output. A test should check that ReportTableOf is byte-identical to the old layout for bodies of zero, one, two and many rows, around the minimum-size boundary. It should also check that headings + body + tail matches ReportTableOf.